The registry store still reports failures as bare Windows error numbers and hands its results back through out-parameters. Every caller, including the debug-switch helpers here, has to compare against the success number and pre-declare empty objects. The store is now meant to report a result or status like the rest of the platform code, and on Windows to sit over the system's registry. The debug-switch lookups and the cached "disable SEH" switch should keep their present answers: false when the store, key or value is missing. On Windows they should read the system's registry rather than a store directory.

Today `debugSwitchSet` opens the default store into a local `Store`, opens `kDebugKey` under LocalMachine into a `Key`, and queries the value into a `Value`. After each step it compares the returned number with `kErrorSuccess`, and it answers through `readDword(...).value_or(0) != 0`. The cache's refresh does something different. It opens the store by the directory it was given, through `Store::open(directory, ...)`. `watchNearest` then tries `kDebugKey`, `u"SOFTWARE"` and the root in turn, writing straight into `watch_` until one `KeyWatch::create` succeeds.

Once the store's operations return Result/Status, all these call sites have to follow. The refresh path matters beyond syntax. On Windows the store becomes an adaptor over the system's registry when no directory is configured, and opening by an explicit path would probably bypass that. The directory passed in is the default store's anyway, so `openDefault` reaches the same store on POSIX and the system registry on Windows. I still record `directory_` and `known_` as before. In `watchNearest` I build each watch into a local and move it into `watch_` only on success. That way a failed attempt never writes to the member, and the first path that can be watched still wins.

The edge cases stay as they are. With no store, `value_` is false and the next call looks again. With a missing key or value, `debugSwitchSet` returns false, and a value that is not a DWORD also counts as off. `crashReportSwitch` and the async registry object need the same conversion. Tests should pin these down: a nonzero DWORD switch reads true; a zero value, a missing store, a missing key, a missing value and a non-DWORD value all read false; and the cache still picks up a switch set after a first lookup found nothing.